When the command-line import runs against a server with `--check`, it exits with 1. The real import of the same workbook exits with 0, even though both refuse the same rows and print the same report. Scripts can't use the dry run to predict the real run.

Wanted: whenever some rows are refused, both runs end with the same distinct exit code, 3, and the check still leaves the database untouched.

Today the server test seeds an existing worker W0003 under wkid 100, so the workbook row with that number is refused. The `--check` run then exits with 1, while the real run exits with 0 after writing the rest. Their standard output already matches, so only the exit status disagrees. I want one rule for both paths: refused rows give exit code 3, whether or not anything was committed. The check also keeps printing its "提示: 检查完成：可导入 " summary on stderr.

I'm not going to make the real run mimic the check's old 1. That would look like a hard failure to callers even though the import did its work.

The check now draws its keys far below any real key, which is what the WriteSession test pins. Because of that, it no longer depends on the stored WKID counter. I'm raising the seeded Sys_SerialNo value from 100 to 101, probably so the counter sits past the existing wkid and the fixture matches a real database. The matching import-check test gets the same seed. That fixture needs a look so it does not rely on the old value.

The server test should pin four things: exit code 3 for both runs, the unchanged row count and max wkid after the check, non-empty output, and identical stdout from check and real run.